Every dialog's push buttons are supposed to share one face: a bump tinted 0xFF3737 with 0x333399 text. Today each dialog, including the port parameter dialog's OK/Cancel, restates those values in its own way, so they can drift apart. Keep one definition on the button.

In OnInitDialog, m_btnOk and m_btnCancel call BuildSkin(4, 8, 20, 5, 0xFF3737) and then three SetColor calls set the in, out and focus text to 0x333399, repainting only on the last one. Other dialogs do the same job differently. Some call SetTextColors before BuildSkin, and the SMS tools go through SmsToolWidgets::SkinButton. The header comment only claims that every dialog uses the same arguments. Nothing in the code enforces it. I'm adding CSkinButton::BuildDialogSkin, which calls SetTextColors(0x333399) and then BuildSkin, and pointing every dialog at it. I'm also deleting SkinButton so only one helper is left.

The order changes for this dialog, with colours now set before the skin is built. SetTextColors probably covers the focus state too, but I need to confirm that. I also need to check whether losing the explicit repaint matters before the dialog is shown. CApnListDlg keeps its own update(). A test should check that OK and Cancel have the same normal and hover faces and the same text colours in every state as before.